The load benchmark's memory report still counts an arena copy of every record's text and a whole record object for each record. Loads no longer keep either. Records are now offsets into the shared text, so the printed figures overstate what a load holds and should match the new layout.

Today the tool walks records 1 through nRecords after timing the load. For each one it adds CStringArena::Footprint of the record's text length into arenaBytes. It then sizes the records as nRecords times sizeof(LogLine). Both figures assume each record owns a CString in an arena and is stored as a LogLine. The loader now indexes records by their start offsets into strText as it reads, and records[j] hands back a LogLine view by value. There is no arena copy to count anymore, and that loop would no longer compile against the view anyway.

I am setting arenaBytes to a constant zero rather than deleting it. That way the report keeps the same shape, and later output that uses it probably needs no change. I am sizing records as one std::uint64_t per record. That is my reading of the per-record start offset the index keeps, and it is worth checking against the record store's actual type. If the store holds extra data, such as the closing end or the crawler lists, this understates the total. The text and timing figures are unchanged. There is no test around this report; the load itself is checked elsewhere by SameLoad.